Localised text is chosen by consulting a global English/Russian switch deep inside the catalog and file routines. Option value texts in vehicle protocols are one example. Another is the error messages from atomic file reads and writes. Because the choice is hidden, a caller cannot build a protocol or report a file error in a particular language without flipping process-wide state first. Tests also depend on whatever that state happens to be. The language should be an explicit input to these operations, so that the output language is visible at the call site and predictable in tests.

Right now `Localised` decides whether to translate an English string by checking the global `EnglishVersion`. It walks `kRussian` only when that flag is off. `SplitValues` and `ApplyOptions` call it without any context, so every protocol built through `MakeProtocol` or the `VehicleProtocol` constructor takes its option texts from the global. The file helpers `ReadWholeFile`, `WriteFileAtomically` and `CheckSaveTarget` probably behave the same way for their error messages. The root problem is hidden global state. Two callers that want different languages cannot coexist, and a test's outcome depends on what some earlier code set.

The fix is to pass a `Language` value down the chain. `Localised` gains a parameter and checks `IsEnglish(language)` instead of the flag. `SplitValues` and `ApplyOptions` forward it. Further up, `MakeProtocol`, `EvaluateModel`, the `VehicleProtocol` constructor and the file functions take it as their last argument. I could have added an overload or default argument that falls back to the global. That would leave the implicit path alive and let new code keep relying on it, so I am making the parameter required everywhere. The compiler will then point out every call site. Callers that want the old behaviour can pass `CurrentLanguage()`, which presumably still reflects the user's setting.

Every caller has to be updated, the tests included. In the catalog tests these are the `Make` helper, the uniqueness test that calls `EvaluateModel`, the `MakeProtocol(200, ...)` miss, the block-presence test and the capacity-refusal test. The atomic-file tests on both POSIX and Windows need the same treatment. In the tests I pass `CurrentLanguage()` so their expectations don't change. Some of those expectations match English substrings such as "regular file" and "too large", so they probably assume the fixture runs in English. That needs a look. One edge case: `Localised` falls through to the English text when there is no Russian entry. Keeping that fallback untouched matters.

For now the tests should show the behaviour is unchanged once the language is explicit. A natural follow-up test would build the same protocol with English and with Russian in the same process. It would check that the option texts differ without touching any global.